Publishing and inspecting books should not stall or go wrong on odd input, and I want tests that hold each case to the behaviour we want. A picture folder may hold empty files, text named .jpg, cut-off headers, named pipes, or a header claiming a huge size. Each should be left out with a warning that says why and must not set the page size. A folder with no usable picture should be refused. A PDF page that would draw for hours should give way after a user-set --page-timeout and be left blank. Ctrl-C during RTF conversion should stop the run promptly, and a second signal should end it at once. inspect --text should refuse a pipe or device at once.

The picture-folder tests build pages with the pictures() helper, which now writes repeated tag text into files named 1.jpg, 2.jpg and so on. Once the publisher looks at a picture's header before taking it as a page, those files would be left out, and every test built on them would break. So the helper has to put a real JPEG header in front of the tag text. I use jpegHeader(40, 60) for that, which probably needs to be reachable from this test through one of the fixture headers. The returned contents still compare byte for byte, because the header is part of what gets written.

For the new picture test I want a folder that holds one file of each kind of bad input. The names are ordered so the bad ones sort first. That matters most for 0-bomb.jpg, whose header claims 60000 x 60000 pixels. Today the first picture probably sets the book's page size, so the test has to show that a refused picture cannot set it. The other bad files are an empty file, plain text, a header cut to 12 bytes, and a FIFO made with mkfifo, which is why sys/stat.h comes in. Two real 300 x 400 pictures saved by QImage follow them. I pin the exact warning lines, because the reason each file was left out is the useful part. The bomb's warning states the limits: at most 50 million pixels and 30000 on a side. I also check count="2", pageWidth 300 and pageHeight 400, and that files/page/1.jpg is 5-page.jpg unchanged. Then I remove the two good pictures and publish again. That run must exit 1 with "holds no picture that can be a page". The pipe case also shows that nothing opens the FIFO and blocks waiting for a writer.

The page timeout needs two checks. The first is a bad value: "--page-timeout soon" goes into clearErrors with a message naming the flag. The second is slowPageIsLeftBlank. It uses a PdfFixture of two pages with drawNestedForms(0) and runs with "--page-timeout 1". It expects exit 0, exactly one warning saying page 1 took longer than 1 s and a blank page stands in its place, and count="2". The lower-level test checks that the blank page really is blank and that page 2 is drawn. Here I only need to see that the warning reaches the user and that the book is still published.

For signals, the current data has only a converting flag and always uses long.txt or long.pdf. A long RTF made of one paragraph, its format changing at every other word, is the case that probably kept the converter busy without checking for a stop. So the data rows now name the input file, and a third column says whether to send a second signal. Two signals of the same kind sent together can arrive as one, so the second signal is always the other kind: SIGINT after SIGTERM, SIGTERM after SIGINT. The exit must still be a CrashExit from the signal, with no work folder and no book left behind. The stderr check accepts either "The import was cancelled." or, when two signals were sent, "stopped at once". That is because the first signal may be handled before the second arrives.

The work-folder check changes from a QCOMPARE against an empty list to a QVERIFY2 that prints stderr. A leftover folder after a double signal is then much easier to diagnose.

Finally, inspectReadsOnlyWhatABookCanBe already refuses /dev/zero as a book. It should also cover the text file inside a published book. I publish the demo and put a FIFO at files/text/all.js, then replace it with a symlink to /dev/zero. I expect "it is a named pipe, not a regular file" and "it is a device, not a regular file" with exit 1, so the reader follows the link and judges what it points to.